The end-to-end test for a Save killed at each of its renames checks only that the next run brings the menu back into agreement. It never checks that a key another run writes after the kill survives that mending. With recovery now only undoing, the unit test that covered this is going away, so the guarantee needs checking across real processes. The test's comment also wrongly implies the version file is always renamed first.

Today each case in KilledSaveIsMendedByTheNextRun kills the Save at one rename. It then checks whether the record is left, whether MNU_NAME_0 reads Beta or Alpha, and that CST_Menu.lua is still the old script, and finally calls expectTheFilesAgree. Nothing writes config.cfg between the kill and the recovery. Recovery rebuilds the file with profile::withSection on its current text, so other sections should stay, but no process-level test shows it. The unit case that did is being dropped along with the "complete the Save" branch. I'll have another run with --forcewc3path=/elsewhere write its key before the menu is read again, assert that this run exits with 0, and then let expectTheFilesAgree trigger the mending. Afterwards FORCED_PATH/PATH must still be /elsewhere.

One edge case deserves a look. When the Save created config.cfg, recovery unlinks it if the mended text is blank. The extra key keeps it from being blank, so the file and the key must both survive. I'll also reword the comment: the version file's rename comes first only in a fresh pack.